Several report test files each carry their own private copies of the same text-inspection helpers: one collects every page's texts from a prepared document, the other takes the runs that follow a label. The copies should be shared, so they stay identical and new report tests can reuse them.

This test file defines `allTexts` and `after` in its anonymous namespace. At least one other report test has the same two functions with the same signatures; only the comments differ. `allTexts` walks `doc.pages` and appends each page's `texts()`. `after` finds the first index of `label`, starting at `from`, and returns up to `n` entries after it, or an empty list when the label is missing. Keeping copies means any fix or tweak has to be made in each file, and the copies can drift.

I am moving both into a shared test header in `cs::test`, next to the existing `TestDb` support. Each test then includes that header and uses `using` declarations, so the call sites stay unchanged. The shared version must keep the exact semantics: first match only, the default `from` of 0, and an empty result when the label is absent. The test-local `split` and `pageLine` helpers are specific to one file, so they stay where they are. Other report tests probably have the same helpers and still need a look. The existing assertions stay as they are and are the check that nothing changed.